Home screens of Subsonic clients ask getAlbumList2 for the frequent, recent, starred and highest lists, and today those come back empty. getStarred2 always returns empty album and artist lists, even when albums or artists have been starred. setRating accepts only song ids. Songs listed by getStarred2, getPlaylist and getNowPlaying also lack their album fields, such as albumId, artistId, year and genre, which getSong gives. We want these lists built from each user's own plays, stars and ratings, with stars shown wherever albums and artists appear. Clients rely on these for their main views.

The service currently treats frequent, recent, starred and highest in getAlbumList2 as lists that only user data could build, so the branch returns nothing. getStarred2 reads only ItemKind::kSong stars, and its album and artist lists stay empty even though star already stores albumId and artistId exactly as given. SetRating looks the id up only as a song in the Snapshot song table, so rating an album fails with "Song not found". GetNowPlaying builds entries with AnnotatedSongs from the bare song table, and those entries probably lack the album-derived fields that getSong gets from the album table.

My plan is to resolve ids against the album table from library.Albums(). The order is album first, then artist, then song through songTable(), and anything else gets error 70. The rating is then stored under the matching ItemKind. For the four user lists, a small user-album-list module can map the type to a list kind and page albums from the asking user's data, honouring musicFolderId, offset and size. The ordering: frequent by number of plays, recent by the latest play, starred latest star first as in getStarred2, and highest by rating. Only albums with data show up, and rating 0 removes an entry. GetStarred2 lists starred artists and albums still in the collection, so a star on al-gone or ar-gone is not listed. Song nodes for starred songs and now-playing entries should go through CollectionSongs so they match getSong. Albums and artists in getArtists, getArtist, getAlbum, search3 and getAlbumList2 should carry the asking user's star.

I could also derive the album lists inside each handler from song stars and plays. Keeping one module behind getAlbumList2 is cleaner, and the benchmark can time it too.

Edge cases need care. Scrobble times can arrive out of order: with plays at 1700000000000 and 1700000200000 for Hotel California, and 1700000300000 for Uprising, recent should put Uprising first and frequent should put Hotel first. Two album stars made in one call may share a millisecond, so the test should compare the starred list against getStarred2's own order and not a fixed one. Each user's data stays apart, so bob's star and rating must not leak into alice's lists. Paging past the end gives an empty list.

In the data tests, the fixture gets year 1977 and genre Rock on every recording, so the album fields are actually present. I'll add helpers AlbumOf, ArtistOf, Ids and AlbumList, the last checking XML validity as well, plus ExpectSongFields, which requires every getSong field to match. One test covers the album lists for both users with paging, musicFolderId=1, and changes after unrating and unstarring. It also checks that setRating on an unknown id gives 70. A second test covers starred albums and artists, and their star appearing across the browsing answers but absent for the other user. A third checks that starred, playlist and now-playing songs carry getSong's fields in JSON and in valid XML. Separate tests, the npm client drive and the benchmark, should also exercise getAlbumList2 frequent after a scrobble.